The short-date formatting for pump pages is written out twice. Once is in the status pages and once in the install-date code. Each copy carries its own month-length and weekday helpers. The copies can drift apart, so two pages could render the same date differently. Dates should be formatted in one place with the operator's short date pattern, giving identical output wherever a date appears.

Today the status-page decoder has file-local copies of daysInMonth, weekday and a formatShortDate. The install-date code keeps its own anonymous-namespace daysInMonth and weekday. Its formatInstallDate builds a std::tm inline, filling year, month, mday, wday and a yday summed from month lengths, and runs strftime on shortDateFormat into a 128-byte buffer. The two bodies are the same logic kept in two places. I plan to put daysInMonth and formatShortDate into this shared formatting file, declared in its header next to the other display helpers. weekday stays in an anonymous namespace here because only formatShortDate needs it. Both callers then delegate: formatInstallDate keeps its isValidDate guard, which also uses daysInMonth, and returns formatShortDate. The status pages drop their copies. This file needs <ctime>.

formatShortDate assumes a valid date. Month indexes kDays directly, so range checking stays with the callers, as it does now. The status-page callers probably need a look to confirm they check before calling. strftime returns 0 when the output does not fit or is empty, and that gives an empty string. A test should check leap-year February (2000 versus 1900), tm_yday for a date after February in a leap year, the weekday on a known date with a %a pattern, and that the status pages and install date render one date the same.